An update's file list can name a target anywhere. Macros such as %desktop%, absolute paths, ".." parts, or a link inside the program's folder can all send a file outside the program's folder. The upgrader should only write files below the program's folder or its own temporary folder, and refuse anything else. The temporary folder is also moving to a private per-user folder, whose path may contain blanks. The helper must still read its command line correctly when its own path is split at those blanks.

Today `CurrentUpgradeFolders` takes only the program's folder and works out the temporary folder itself from the environment. The test for it saves and restores `TMPDIR` around two calls, which is awkward. It no longer fits the component, which now takes its temporary folder from a private per-user location rather than from `TMPDIR`. I want `CurrentUpgradeFolders` to take the temporary folder as a second argument. An empty value falls back to the program's folder, as a missing temp folder did before. The test can then pass a plain path such as "/run/user/7/varnholt", expect the trailing slash, and pass an empty string for the fallback, with no environment fiddling.

The main need is a check on where a file entry's target lands. `ResolveFileEntry` expands macros and anchors relative targets at the program's folder, but it does not say whether the result stays inside anything. I plan a predicate, `TargetInsideFolders(target, allowedFolders)`, that the upgrader can ask before it writes. Checking the raw entry text would not work, because "data/../x.dat" is fine while "data/../../home/x" is not. Only the resolved, normalised path tells the two apart.

Normalising text alone is also not enough. A link inside the program's folder can point elsewhere, so "escape/.bashrc" looks inside but is not. The check has to follow links on the part of the path that exists. It also has to accept targets whose deeper folders are not there yet, like "%current%new/deeper/x.dat". And a new path beneath a link that leads out, like "escape/new/x", must still fail. A link that stays inside, "inner" pointing at "data", must pass. The folder itself is not a file in it, so "%current%" on its own is refused. "%temp%../x.dat" climbs out of the temporary folder and is refused even though it may land in the test's root. Absolute paths and the %desktop% macro point outside and are refused. An entry with no target names its file by the URL's last part, so "http://h/.." must fail and "http://h/a.dat" must pass.

The test builds a real tree in a `QTemporaryDir`. It makes a program folder with a blank in its name, a temp folder, an outside folder, and two links made with `QFile::link`. It runs each case through `ResolveFileEntry` and then through the predicate with the program and temp folders. That pins the combined behaviour rather than either step alone.

The private temp folder path may contain blanks, and the helper is copied there and started from there. The round-trip test currently assumes the first split argument is the helper and drops it with `mid(1)`. With "/run/my temp/varnholt/Upgrader4.exe", splitting gives two pieces for the helper path, so the program path would be read wrongly. I want `HelperArguments(argv, isHelper)`, which joins leading pieces until they name the helper and returns the rest. When no join matches, it takes the first piece as the program. The round-trip test should use a helper path with a blank and a predicate matching it, for both upgrade methods, and still get back the program path and folder.

The helper's own entry point probably needs to switch to `HelperArguments`, with a predicate that compares against its real executable path. The file-writing code in the helper or upgrader needs to call the containment check. Both still need a look. I also need the `<QFile>` include for `QFile::link` in this test.